Picking a large photo on desktop holds the whole encoded file in memory, and then the decoded pixels as well. The reader for regular files can only hand back the full contents as a string, so any decoder that wants to stream from the file has to redo the checks on its own. Those checks are the missing-file, not-a-regular-file and too-large checks, along with the listener notification. Streaming readers should get the same checks and errors without the file ever being held in memory whole.

Today ccReadRegularFile does everything in one place. It notifies the listener and opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It maps ENOENT or ENOTDIR to Missing, fstat-checks for a regular file, and rejects sizes above maxBytes. Then it reads in 64 KiB chunks into the string, keeping the bound during the read in case the file grows. The photo picker now wants to decode straight from a path. For that it needs the open, validated descriptor and the stated size, without the read loop.

I'll split the front half into ccOpenRegularFile. It returns the status and, on Read, passes out the descriptor and size. The caller closes the descriptor. On every other status *fd stays -1, so a caller can unconditionally wrap it. Inside, the Descriptor can no longer be const: after the checks pass I copy its fd out and set file.fd to -1 so the destructor doesn't close it. ccReadRegularFile becomes a thin caller. It puts the returned fd into its own Descriptor, returns early on any non-Read status, and otherwise reserves the returned size and runs the unchanged chunk loop. This is simpler than duplicating the checks in the photo decoder, and it keeps one place for the listener hook.

Edge cases: the early returns before ownership transfer must still close the fd, which they do because file remains owning. *size must be 0 on failure. Tests should pin down that both functions report the same status for a missing path, a directory and an oversized file. On Read the descriptor should be valid and the size should match, and the listener should fire once per call, including through ccReadRegularFile.